Several small programs repeat the same two safeguards: keeping a newly opened device or socket off descriptors 0–2, and checking that buffered output was actually written before exiting. The copies have drifted apart. They should share one behaviour so that every tool handles these cases the same way.

This framebuffer program opens /dev/fb0 and, if it gets descriptor 0, 1 or 2, moves it up with fcntl(F_DUPFD, 3) and closes the original. Otherwise, with a standard descriptor closed, the "Bad vscreeninfo ioctl" report would be written into screen memory. On that path it flushes stdout, calls perror("write") if the flush fails, and still returns 2. The same logic sits inline in the other framebuffer tool, and in clockquery with EINVAL reported as EMFILE at the descriptor limit. The viewer has its own static above_standard, which uses F_DUPFD_CLOEXEC and reports EMFILE instead of EINVAL at the descriptor limit. This copy does neither, and that mismatch is the drift I want gone. I will put above_standard and a flushed(status) helper in a shared util.h, rather than patching each copy, and call them from every program.

One edge case needs care. In the other tool, finish returned 1 when the flush failed, and flushed probably keeps that behaviour. If so, this program's exit status on an unwritable report changes from 2 to 1, so I need to check whether anything depends on the 2. The build has to find util.h for every tool. A test should run with stdout closed and confirm the device does not land on descriptor 1. It should also run with stdout pointing at /dev/full and confirm that a write error appears on stderr and the status is nonzero.